The main dialog tells a settings page what to show with bare integers: none, error, working, note. Each dialog source file keeps its own private copy of these numbers, and one spot passes a literal 1. Nothing ties the values to the page base that interprets them. They can drift apart silently. The state values should be defined once, where the page base declares its wait display, so every caller uses the same meaning.

Today CCorvaneDlg's note and language code has an anonymous namespace with kPageStateError = 1 and kPageStateNote = 4. The worker-control source keeps its own kPageStateNone, kPageStateError and kPageStateWorking. EndWorkerDisplay calls BeginWaitState(1, message) with a raw literal. All of them hand these numbers to CSettingsPage::BeginWaitState, whose meaning lives in the page base. So the same error value is written in three places, and nothing stops one copy from changing alone. I will declare static constexpr kWaitStateNone, kWaitStateError, kWaitStateWorking and kWaitStateNote in CSettingsPage next to BeginWaitState, with the same values 0, 1, 2 and 4. Then I delete the local copies and qualify each use with the class. I prefer this to a shared header of dialog constants because the page owns the meaning. I also keep the signature as int rather than adding an enum, because the override and ShownState() still trade ints.

ShowNotesInLanguage compares ShownState() with the error value and checks against 0. That check can stay literal or use kWaitStateNone. Either way behaviour must not change. A test should pin down that error, note, working and clear states reach the page unchanged. The ShownState() comparison should still pick the error branch.